Writing to standard output goes through a named temporary folder and file under the temporary directory, which the destructor removes. If the process is killed or crashes first, they stay behind. The output spool should leave nothing behind however the process ends, like the input spool. A writer that fails halfway should still send nothing to standard output.

Today `SpooledInput` opens an unnamed file with `O_TMPFILE` and falls back to `mkostemp` plus an immediate unlink. It manages the raw descriptor by hand and duplicates it to copy standard input in. `SpooledOutput` instead makes a private folder with `mkdtemp` and hands out `folder/output`, and cleanup depends on its destructor running. The printer device has its own spool-file handling too. I want one way to create an unnamed temporary file in the temporary folder, used by both spools. Both classes then hold a `posix::File`, which closes itself, so the hand-written destructors and deleted copy operations can go. The file class moves to `platform/files` and gains `Release()`. This lets me re-wrap a descriptor under the name "-" so that its errors name standard input or output.

For output, `Path()` becomes `/proc/self/fd/N`, the same as the input's. A writer opening that path gets an open file description of its own, so my descriptor still reads from the start. `SendToStandardOutput` drops `const` because reading moves the offset.

The old comment says the writers make their own temporary files beside their target. That probably breaks against a `/proc` path, so the writers still need a look.

Tests should check that nothing is left in `TMPDIR`, that bytes arrive unchanged, and that a failed write sends nothing.